The digest path tests cover only CRC32, MD5, SHA1 and SHA-256. SHA-512 and BLAKE3 now have several accelerated implementations each: SSE2, AVX2 and AVX-512 for SHA-512, and SSE2, SSE4.1, AVX2 and AVX-512 for BLAKE3. None of these is checked. Nothing confirms that each path is detected only when the processor supports it. Nothing confirms that each path gives the reference result on published vectors, at chunk and block boundaries, on unaligned input and on a misaligned stack. Without such checks, a faulty wide path could silently produce wrong digests on some machines. I want these two algorithms covered as thoroughly as the existing ones.

The test file models its digests with an `Algo` enum and a table of names. A `Digester` class drives each digest through init, update and final, and holds a CRC word and a `HashContext`. Every path in `EveryPath` is paired with one algorithm and with a sentence saying what it requires. Parameterised tests run each path against the reference across boundary lengths and alignments. Separate tests pin down feature detection, the published vectors, the block functions, zero-length updates, and the misaligned stack. SHA-512 and BLAKE3 now have dispatched paths, but nothing in this file touches them.

My first step is to extend `Algo`, `EveryAlgo` and the name table. Then I add one `EveryPath` entry for each new path, and the requirement text should match the detection code. On i386, Sha512Sse2 needs SSE2. Sha512Avx2 needs AVX2 and BMI2 in a 64-bit build. Sha512Avx512 needs AVX-512F and VL on top of that base, plus saved ZMM state. BLAKE3's four units follow the reference library's own conditions. SHA-512 can share `HashContext`, because the other test file already calls `Sha512Init` on one. BLAKE3 has its own `Blake3Context`, so `Digester` needs a second member. That member must be zeroed in the constructor, and `SameStateAs` must compare it, or two digesters could differ unnoticed. I branch on the new algorithms first in `Digester`'s init, update and final.

For detection, I mirror the existing Md5Avx512 check: without both avx512f and avx512vl, neither 512-bit path may be reported. Without AVX2, neither AVX2 path may appear. The BLAKE3 SSE paths save no wide registers, so I can assert equality with the CPU bits. Blake3Sse2 follows sse2, and Blake3Sse41 follows sse4.1 together with ssse3. For SHA-512, the i386 build must report Sse2 exactly when SSE2 is present and never report Avx2. Other builds must never report Sse2. Only the negative assertions are safe for the AVX paths, because XCR0 can withhold them.

For vectors, I use FIPS 180-4's C.1 to C.3 plus the empty message for SHA-512, including the million 'a' case, on every path set and on "none". For BLAKE3 I use its reference input, where byte i is i mod 251. I test at the published lengths around each 1024-byte chunk, up to 102400 bytes. Each length is fed three ways: whole, in 65535-byte pieces, and in 1000-byte pieces. The 1000-byte pieces never align with chunks, which exercises the buffering that sits in front of the wide units.

The boundary-length test stops at lengths chosen for 64-byte blocks. BLAKE3 needs lengths around 1024, 2048 and 16384, and 17408, because its widest unit takes 16 chunks at once. `BlockFunctionsMatchTheReference` gets a SHA-512 compress check. It uses a random 128-byte block read one byte off alignment, with random starting words, compared against `DigestDetail::Sha512CompressReference`. The zero-count test gets a SHA-512 case that uses the same context.

The misaligned-stack test currently hashes 5000 bytes. That is fewer than 16 BLAKE3 chunks, so the AVX-512 unit would never run there. I raise the amount to 20000. `DigestEverything` probably iterates over `EveryAlgo`, so the new digests should come along automatically, but that needs a look. The benchmark and known-vector files already move alongside this one, so no other test wiring should be required.